Syntax highlighting costs too much on large files. The per-word and per-unit checks the scanners run on every token go through out-of-line calls and lookups that could be answered in place. Scanning should get faster on big inputs, and the highlighting results must stay exactly the same.

Every time ScanContext::tables() is called, it reaches the tables through HighlighterTables::shared(). isCall is defined out of line in this file, even though scanners probably ask it after most words followed by "(". The plan is to take the shared tables once in the constructor, store them in a tablesRef reference member, and return that from tables(). isCall then moves into the header as an inline function that reads tablesRef.cppFunctionLikeKeywords and modeKeywords directly. The test itself does not change: next must be "(" and the lowered word must be in neither set. tablesRef is declared after languageRef and before modeKeywords, so the initialiser list has to follow that same order to avoid reorder warnings.

The same approach is needed in a few other places. OperatorTable::match needs a quick first-unit bitmap check, and identifierEnd, numberStartsAt and LowercaseWord's ASCII fast path should become inline. Tests should confirm that call detection still excludes cppFunctionLikeKeywords and mode keywords, and that highlighting output is the same as before.